Repairing a damaged catalogue currently saves only the rows SQLite itself can still reach. A damaged interior page or schema page hides every row below it, even when the leaf pages holding those rows are intact. The count of lost rows is also often "unknown".

Repair should recover every row still present on readable pages, give real loss counts, and leave out rows whose table cannot be told. Older files that lend one document twice should keep only the earliest current loan and report the others. The repaired file should keep the source's schema version.

Today `RecopierLignes` reads each table of `core::kTables` through SQLite. It walks `rowid > ? ORDER BY rowid`. When a step fails with `SQLITE_CORRUPT`, `SQLITE_NOTADB` or a short read, `audela` probes later row numbers, doubling the step and then halving it back, until a read works again. The loss is then estimated from `count(*)` over each index, and reported as -1 when no index can answer. All of this depends on the b-tree above the rows being intact. If the root page, an interior page or `sqlite_schema` is damaged, every row under it is out of reach, however many whole leaf pages remain. Probing by row number cannot help, because the damage lies in the path to the rows, not in a range of row numbers.

So I want to stop asking SQLite for the rows and read the pages themselves. The page reader in `maintenance/page_recovery.h` is driven by the table shapes of the program's own schema. I take those from the fresh copy's `sqlite_schema`, so a damaged schema in the source does not matter. For each table it hands back the rows it found, a loss count, and separately the rows that fit more than one table. The ambiguous ones are left out and their count and tables are reported, rather than guessed into the wrong table.

Writing the rows needs care. A found row's values follow the declared column order of the form. I map each value to the copy's column of the same name, compared without regard to case. The rowid alias is the exception: it is filled from the row number, never from a value. A row written before a column was added carries fewer values, so the insert is built per value count and cached. Text arrives as raw bytes in the file's encoding, so it is bound as UTF-16LE, UTF-16BE or UTF-8 to match. Because keys keep the form they were written with, the copy must carry the source's `user_version`. I read the pragma when it still answers and fall back to the value the page reader found. That way an older catalogue has its keys rebuilt at its next open.

Loans need their own handling. A file from before the one-loan rule can hold two current `Pret` rows for one document. Letting the constraint refuse the second would keep whichever row came first and report it as a refusal. Instead I copy `Pret` last, after `AdherDoc`. For each duplicated document I date each loan by `max(Date_Pret)` in the history for its member and document. Per document I keep the loan with the earliest date, with an unknown date sorting after any known one and the row number breaking ties. The kept loans are inserted in row-number order, and the count left out goes into the result. Loans whose document is not an integer are never dropped. When nothing is duplicated, every loan is copied as is.

Other places follow from this. `verifierDerivees` must mark the `Pret` group for rebuilding when any loan was dropped. The report in the other file now speaks of a full repair only when nothing was lost, nothing was ambiguous and no loan was dropped. The old `selonLesIndex`, `pageIllisible` and the probing code go away, along with the `QMap` and `<limits>` includes.

Tests should pin down several cases:
- Rows under a damaged interior page are recovered, and the reported loss is the reader's count.
- Ambiguous rows are counted with their tables named.
- A row with fewer values than the current schema lands with defaults in its later columns.
- UTF-16 text survives the copy.
- Two current loans of one document keep the earlier-dated one, or the lower row number when the dates are equal or unknown, and the dropped loan is counted.
- The copy's `user_version` equals the source's.